When an import is stopped by SIGINT, SIGTERM or SIGHUP, the command-line `import` should say so in one line. That line names the signal and tells whether anything was left in the destination. The command should then exit with the status the signal asks for (128 plus the signal number). A killed run must not leave a target behind or register a project.

Imports also clear away leftover temporary folders from dead runs. Folders they cannot remove must be reported to the user as warnings on the terminal and in the JSON report.

Today the `import` command runs `importa`, clears the progress line when on a terminal, and then either prints the JSON report or shows the summary. A failure prints "pezolva: " with the error. There is no handling of a run stopped by a signal. The report type now carries `sinal` (0 when none) and `avisos`. Those warnings are temporary folders of other imports that the run could not tell were dead, so it left them alone.

I print each warning as its own "pezolva: aviso:" line on stderr, and add an "avisos" list to `relatorio_json` next to "pastas_a_rever". When `sinal` is non-zero I print one stderr line built from `nome_sinal` (a helper I take from copias_terminal.h) and return 128 + sinal. The line says "o projecto já estava importado e registado" when `sucesso` is set and "nada ficou no destino" otherwise. The signal case skips the JSON, the summary and the generic error line, because a second "pezolva: " line would repeat kImportacaoInterrompida.

A test should run the import under strace injecting each signal mid-write. It should check exit codes 143, 130 and 129, the exact message, and that "pezolva: " appears only once. It should also check that the targets' folder is empty and the project list is unchanged.